The simulated ZR560 transmitter only answers the common HART commands, so it cannot be used to test the device-specific (maker) commands that a real ZR560 supports. When a simulated device is a ZR560, it should also answer those maker commands, so the tooling that uses them can be exercised without hardware.

Right now SimTransmitter::Attach creates the transmitter and registers a handler for each command in its fixed list, forwarding to t->Answer. Every simulated device gets the same universal and common-practice set, whatever its kind. Nothing registers the ZR560's device-specific commands, so a master that sends them gets no handler. I want the ZR560 code in its own unit rather than as branches inside Answer. Attach then checks device.Identity().kind against "zr560" and passes the device and the shared transmitter to it, after the common handlers are in place. Keeping that order means a ZR560 handler can deliberately replace a common one.

The maker handlers need transmitter state they can't reach today. So I'm adding WriteProtected() and VariableUnit(code) accessors, with VariableUnit returning 0 for a code outside 0..VariableCount-1. Because the kind check is case-sensitive, it's probably worth checking what the identity table actually stores. Tests should pin down three things: a ZR560 answers the maker commands, a device of another kind still doesn't, and the common commands behave the same as before.